A job's end message ("Finished", "Animation finished", "Finished saving spinning images.", and a list average's success message shown after its job is over) should open over the program's main window. It should not open over whatever window happens to be active. Today such messages can land on an unrelated window, so the user may miss them or see them in the wrong place.

Right now ShowJobEndMessage runs the job's end action, which re-enables the job's window. It then calls UI().ShowMessage, which opens over the active window. Inside a job that is already the main window, according to the existing JobMessages test. A message shown after the guard is gone is different: a list job's success message, or the animation and spin-save endings that call UI().ShowMessage directly, still goes over whatever window is active. I add a virtual ShowJobMessage to TUserInterface that defaults to ShowMessage, so console and scripted UIs need no change. ShowJobEndMessage calls it, and the GUI layer probably overrides it to parent the box on the main window. Overriding ShowMessage itself would also move ordinary messages, and those must keep opening over the active window.

The comment on ShowJobEndMessage lists "Animation finished" and says the message opens over the main window. FinishAnimation and SaveSpinClick switch to ShowJobEndMessage. When the end action ends the program after a confirmed Abort, no message is shown, and that stays as it is. The test should pin down two things. A job end message shown after its guard, with another window active, opens over main. A plain UI().ShowMessage still opens over the active window.